With the debugger enabled, the editor's gutter (imagebar) does not keep enough room for breakpoint and current-line marks, which are drawn to the right of the digit cell. The marks can end up clipped, and clicking where the mark appears may miss the gutter. The gutter should always keep room for one mark.

Right now TDebugger::EnsureImagebarRoom sets imagebarWidened_ first and returns early on every later call, so the mark width is raised to 12 only once. TfrmEditor also builds the debugger before LoadSettingsScheme, BuildDisplayScheme and ConfigureControl. Those steps probably reset the imagebar's mark width from settings, which would undo the widening. Any later settings reapply would hit the early return and never widen the bar again. I will move the mark-width check above the early return, so it runs on every call. The one-time image registration stays behind the flag. I will also construct the debugger after ConfigureControl.

The current test clicks at x=2, inside the digit cell, so it passes even when there is no room for the mark. I will make it click at ImagebarWidth() - 3, on the mark's place. I will also assert that ImagebarWidth() is at least DigitWidth() + 11, which pins down that the room is really there.